Meshes whose corners are written once per triangle, such as a finely subdivided sphere with 81,920 triangles, are not reduced before the view measures are taken. They are measured at full density. Triangles smaller than a pixel then often land in no pixel at all, so the visible-surface share comes out too low. Such meshes should be reduced to a manageable coarser copy that keeps their area, silhouette and visibility measures.

Today meshForViews copies mesh.tris into an index list and hands it straight to meshopt_simplify along with the original positions. For a mesh with shared vertices that works. For a mesh whose every triangle has its own three corners, no two triangles share a vertex index, so the simplifier has no edges to collapse. It probably returns the mesh essentially unreduced, and measureView runs on sub-pixel triangles that under-count visibility. The fix is to weld coincident corners before simplifying. meshopt_generateVertexRemap builds a remap by position, meshopt_remapVertexBuffer fills a compact simple.pos with the welded count, and meshopt_remapIndexBuffer rewrites the indices. The simplifier then works on simple.pos and the welded vertex count instead of the original buffer. The output no longer reuses mesh.pos, because kept indices now point into the welded array. Meshes already at or under the target still return unchanged, since the early return comes before any of this.

The test should build icosphere(5, 6) and require the copy for side 192 to have no more than 20000 triangles and more than 1000. A small icosphere must pass through with identical tris. For six fibonacci directions, area should match the fine mesh within 1%, and silhouette should be within 3% of the analytic circle. Visibility should be within 0.03 of the true seen share and strictly closer to it than the fine mesh's value.